Undo needs to be sure it is acting on the same file that was renamed. Today a batch rename records only folder and names. If a file is later replaced by another one with the same name, undo cannot notice and may rename the wrong file. Each listed file should carry its file-system identity from the moment the folder is read, so the journal can record it. Where the identity is not available, it should read as unknown.

The listing code reads folders with readdir on Unix. listWithReaddir fills a ListedFile with name, size and modification time. listNamesWithReaddir collects only names: plain files are taken straight from d_type, and everything else goes through isListedEntry. Each dirent already holds d_ino, so the identity costs nothing extra, including on the fast path that deliberately skips stat. That makes it better to take d_ino at listing time than to stat every file again when the journal is written, which is the very per-file cost the unsorted path avoids. I store d_ino in ListedFile::fileId. For the name-only path, listPlainFileNames gains an optional QVector<quint64> pointer that defaults to null, so existing callers stay unchanged. It is filled in step with names, on both the DT_REG branch and the isListedEntry branch. On other systems, QDir gives no identity, so the pointer goes unused. Any id not filled in falls back to 0, meaning unknown.

Other places must follow. FileGroup gets a fileIds vector. listNames fills entries and fileIds together for both orderings. BatchPlan::fromGroups passes fileIds[e] into each PlannedRename, or 0 when the vector is shorter, as it is for file groups. Tests should check that fileIds has the same length as names and lines up with them. They should also check that the ids match the inode from stat, and that the default call with no fileIds still works.